Apply silently appends the name line to q3config.cfg even when Quake 3 is running. The game never rereads the file and rewrites it anew, so the name is lost. Apply also writes names that servers will alter without warning. The player should be warned in both cases. While the game runs, they should be offered the console command on the clipboard instead.

Today applyNameCode takes the code, the game root, the message boxes and the append calls. It checks that the code is not empty and then appends nameLine to baseq3/q3config.cfg. It never looks at whether a game client is running. It also never looks at what a server will do to the name. I want two questions asked before the write. The first asks whether the player wants the name anyway when serverName reports reasons, with No as the default. The second comes when a game client is running. It offers Copy, Write or Cancel. Copy puts /name "code" on the clipboard and confirms with an information box. Only Write goes on to append. To keep this testable I pass the process list and clipboard in a small RunningGameCheck struct. Its default of null pointers skips the running check, so existing callers and tests keep working. It sits before the append calls because every caller of a real Apply should supply it.

Deciding what counts as a game client needs care. A dedicated server keeps its own config, so only client process names match. On Linux the names come from /proc comm, which is probably truncated to 15 characters, so the list has to use those exact forms. The main window's services need the running-program list wired in. Tests should pin down a few things. With no running client, the write happens unchanged. Copy sets the clipboard text and writes nothing. Write appends. Cancel does neither. A server-changed name answered No writes nothing. A dedicated server's name does not trigger the prompt.